When two runs of the program finish at nearly the same time, each saves its settings by reading the current settings file, merging in its own keys and replacing the file. Both can start from the same old copy, so the run that replaces the file last silently discards the keys the other just saved. Settings from one of the runs are lost. Concurrent saves should be serialized so that every run's keys survive.

Profile::Flush already starts from the file on disk instead of its own in-memory copy. It calls ReadSettingsFile on the target, merges its pending writes and replaces the file, so another run's keys normally survive. The gap is the window between the read and the rename. If two runs read before either renames, both merge onto the same old bytes, and the second rename drops the first run's additions. Nothing orders the read-merge-replace sequence across processes.

I'll take an exclusive flock for the whole sequence, acquired just before ReadSettingsFile and released when Flush returns. Locking the file itself doesn't work, because the replace renames a new inode into place, and a waiter would end up holding a lock on the orphaned old file. So I lock the containing folder, opened with O_DIRECTORY. The folder comes from the last slash in the path. A bare name means ".", and a leading slash alone means "/". I don't want a save to block forever on a hung run or fail on a file system without flock. I poll with LOCK_NB up to 300 times, sleeping 10 ms between tries. If the folder can't be opened, flock fails with anything other than EWOULDBLOCK, or the attempts run out, I go ahead unlocked. That is no worse than today. An RAII class closes the descriptor on every return path, which releases the lock.

The test should hold the folder lock from outside, replace the file with extra keys after a short delay, then release. It then checks that our Flush waited and that the result keeps both their key and ours.